Ctrl+U should open the update wizard on the running program without the function appearing in any menu. It should be a keyboard shortcut on the main window only. When the wizard ends with an installation prepared, the program must quit at once, even mid-game, without asking "Spiel beenden?". It must also save the game's settings exactly as at any normal end, so nothing the player changed is lost. A program started purely as an updater (OnlyUpdate set) must end without writing the game's settings file. Today this behaviour is not pinned down.

The existing test for Ctrl+U builds a TForm1 on the stack with a settings path inside a temporary directory. It points the update platform's user and machine settings files at an Update.ini in the same directory, and for the onlyUpdate case writes OnlyUpdate into the machine file. It starts a two-player game, fires the update action from a zero-length timer, and answers any message box with its escape button. It then checks that no question came up and that the event loop exited with 0. It never looks at whether the action lives in a menu, what its shortcut is, or what happens to Settings.ini.

The intended behaviour has two sides the test misses. First, the update action is meant to be reachable only through its shortcut, attached to the window itself and not listed in any menu. For a shortcut to fire without a menu entry, the action has to be added to the form's own actions. So I want TForm1 to do that, and to keep it out of every menu under menuBar(). Second, ending after a prepared installation should go through the same settings-saving path as a normal end. A pure updater should skip it, since it never really ran as the game and writing Settings.ini there would be wrong.

Checking the settings file raises a timing problem. The form is probably what writes Settings.ini, likely on close or destruction. In the current test the form outlives the assertions because it is a local at function scope. So I move the clock, the random source, the form, the timers and the exec call into an inner block, and keep only the temporary directory, the settings path, the list of questions and the result outside it. Once the block closes the form is gone, and QFile::exists(settings) should be true exactly when onlyUpdate is false. Asserting before destruction could give a false negative if saving happens in the destructor.

On the production side, TForm1 has to add LxUpdateFile->action() to its own actions with Ctrl+U as shortcut, and drop it from whatever menu it sits in now, if any. The quit path taken when the wizard sets TerminateRequested must not bypass the normal settings save. A pure updater must reach its end without it. The exact place where this diverges still needs a look. I lean towards keeping the distinction on the OnlyUpdate reading that LxUpdateFile already does, rather than adding a second flag on the form.

There are edge cases. The answer timer still has to catch any "Spiel beenden?" box. If one appears, the questions list is non-empty and the test fails, and that stays the guard against a question being asked. Also, QuitAtStart must be false in tests, because a check at start could end the program before the game runs and would confuse the settings assertion. I assert that early. The giveUp timer still exits with 1 if the program never ends, so a hang shows up as a wrong result rather than a stuck test.

The test should pin down that the action is in form.actions(), that its shortcut equals Ctrl+U, and that no top-level menu's submenu contains it. It should also pin that ending after a prepared installation asks nothing and returns 0 in both data rows, and that Settings.ini exists afterwards only in the non-onlyUpdate row. The header comment should say this too, so the reason for the scoped block is clear.